The moved-songs benchmark still uses the process-wide music-variables singleton. It resets it directly and reads the song paths from it. The global-methods and configuration code is being changed to take the play list as an explicit parameter, and the other tests already use a per-test play list. This benchmark should do the same so that it keeps building and measures the same state the rest of the suite works on.

Right now the moved_songs bench calls qvt::ResetMusicVariables() before it builds the fake library and again after it unloads the windows. It counts relinked songs by iterating qvt::SharedMusicVariables().sSongPaths() and checking for entries that start with the moved folder. Elsewhere, functions such as SetSkipMode, SongFileExists and LoadConfiguration now receive a MusicVariables reference. The tests reach theirs through test::PlayList() from the test-support header. The bench is the odd one out. If it keeps using the global accessor, it may reset and inspect a different object from the one frmChoose relinks, and it may not even compile if that accessor is going away. That still needs a look.

I'll include the test-support header. Both resets become test::PlayList().resetAll(), and the count_if range becomes test::PlayList().sSongPaths(). I won't add a local reference in the bench. The other test files call test::PlayList() inline, and matching them keeps everything uniform. The processing-suppression toggling and UnloadAllWindows stay as they are. The "find_moved_100k_found" figure is the check that matters. If frmChoose writes to a different list than test::PlayList(), the count drops to zero. So I need to confirm that the window under the fixture shares the test's play list. Otherwise the bench reports nothing useful, even though it still builds.